On nodal curve graphs, the y-axis title overlaps the numbers on the y axis. It should be drawn rotated along the left edge of the plot area, centred vertically on the plot and clear of those numbers, so the graph stays readable.

Today draw_nodal_curve_graph sets colour 0 and draws both axis titles through the library helpers, kit::plot::title_x and kit::plot::title_y, using the same Font titles (family 101, 0.02, 0.05). The y helper places its text where it collides with the y-axis numbers. I keep title_x as it is and draw the y title myself. I switch to unit coordinates (0,0)-(1,1), set the same font, and draw c.y_title with kit::draw_text, centre justified and rotated 90 degrees. Its y position is the midpoint of plot_bottom and plot_top. I probably want to check that those hold fractions of the target in the same units.

The x offset is 0.6 times the font height. Because the text is rotated, that height runs horizontally, so I scale it by the target's height/width aspect to keep the gap proportionate. If kit::target_size reports a zero width or height, I fall back to an aspect of 1 to avoid dividing by zero. Changing the units may affect later drawing on the same target, so any callers that draw afterwards need a look. A test should check that the title sits left of the axis numbers and is vertically centred on both wide and tall targets.